In the font dialog, keyboard answers inside the embedded font chooser are broken. Pressing Escape while typing in the font-name box should cancel the whole dialog. Today it does not behave as Cancel, and the dialog does not close. Pressing Enter there should accept the choice, font and colour, like "Aceptar". Users expect Escape and Enter to work wherever the focus sits in the dialog.

DialogoFuente embeds a QFontDialog (fuentes_) as a visible child widget, next to its own colour button and a QDialogButtonBox wired to accept and reject. The embedded chooser is a dialog in its own right. When focus is in one of its boxes, such as the name line edit, Escape goes to fuentes_ and answers that inner dialog. The outer DialogoFuente is never rejected, so its modal loop probably stays open. Enter has no default button inside fuentes_ to act on, so it does nothing useful either.

I connect fuentes_'s rejected and accepted signals to the outer reject and accept, so whatever answers the inner dialog answers the whole one. For Enter I install an event filter on fuentes_ itself. On a Return or Enter key press it calls accept() and consumes the event. Everything else goes on to QDialog::eventFilter. That needs the eventFilter override declared in the header. The tests should find the QLineEdit child, send it Escape and check there is no result and no active modal widget afterwards. Then send it Return and check the result is present with the chosen colour.